Several in-process tests repeat the same boilerplate to change the user's settings before the program starts. They open the settings store and protected store, load the settings, change one value and save. The tests should be able to do this in one line. Then each test reads as what it sets, and the setup code stays in one place.

The Velmar layout test currently opens a scoped block, builds a TSettingsStore, a TProtectedStore on its key file path, and a TSetupModel over both. It loads the settings, sets PrgLay under kKeyButton to 1 and verifies SaveSettings(true). The speech-file test does the same thing in its StoreSpeak helper. Both tests include the three config headers only for this.

I'll put a StoreSettings helper in the shared in-process test header next to FindTop and MainAction. It takes a std::function that changes the TSetupModel and returns the save result. The test keeps the QVERIFY, so a failed write still fails the test before TInprocProgram starts. A callback fits better than per-type setters because tests set ints or text on different keys. The shared header now needs the config includes and <functional>, and this test can drop its own config includes. The test still has to pin down that the HF window starts maximised with its Velmar title and the APRS window stays hidden.